The art tools and the plugin editor both use a class named FilmStrip. The art tool's version only draws strips, while the editor's shows them. The shared name confuses readers and invites the wrong include. The art-side helper should get a distinct name that says it renders strips, and everything should build and behave as before.

The art tool's FilmStrip class has two static helpers. `render` paints a given number of frames, stacked top to bottom, into one ARGB image through a FramePainter callback. `getFrame` clips frame N back out, using the strip height divided by `jmax (1, frames)`. The editor also has a FilmStrip that displays such strips, so the two share a name but do different jobs. Renaming the art-side class to StripRenderer, and moving its header and source to match, removes the clash without touching the editor. I also update the header comment to point readers at the editor's class. Folding the two classes together would mix drawing code into the editor, and they don't belong together.

The behaviour does not change. Only names and includes move. In ArtPreview, `composeFace` and `stripSheet` call `getFrame` under the new name. PanelButtonStrip, SyncSwitchStrip and IndicatorStrips call `render` under the new name. Each of these files swaps its include, placed in alphabetical order. I still need to search for any other users of the old header and update them. An existing art-preview or strip test should produce exactly the same images afterwards. If no such test exists, one worth adding would check that `getFrame` returns the correct slice for the first and last frame.